When the output transformer calculator opens, its speaker impedance group ("IMPEDENZA 8 Ohm" / "IMPEDENZA 4 Ohm") has no choice in effect until the user clicks one. It should open with 8 Ohm already chosen and applied, so results never rest on an unset impedance. Other calculators with option groups should open the same way.

Today the "Option1" group in TrasfUscita only calls chooseSpeaker(i) from its onClick handler. Nothing sets the speaker state when the form is built, so a user who picks a valve first works without whatever chooseSpeaker would otherwise have set. The same gap exists in every calculator whose option group only acts on a click. Trasformatori, for example, fills k_ and n_ only inside its handler. I want one builder call that makes a group open on a given index and apply it, so the handler's work happens at open time as well as on a click.

Volt already uses selected(0) on its wave group. I am adding a separate opensOn(0) because selected probably only marks the radio button and does not run the handler. That difference needs confirming in the builder. The call goes before onClick in each chain, so I need to check the initial choice still reaches a handler registered after it. A test should open TrasfUscita and, with no click, find the 8 Ohm option marked and its speaker state applied before a valve is chosen.